Some engine outputs, such as CAM++'s "embedding" and Cohere's decoder "logits", are read by linear index as a single row of values. Their shape and data type are never checked properly. An output with extra non-unit leading axes or an unexpected type gets misread and produces wrong results instead of failing. These reads should fail with a clear error that names the output and says what shape and types were expected.

Right now the Cohere decoder only calls checkOutputFirstElement on "logits". That confirms there is at least one element, but it says nothing about the layout. The CAM++ embedder passes "embedding" straight to embeddingValues with no check beyond its presence. A [2, N] or [N, 1]-style output, or one of an unlisted type, is read linearly as though it were one row. The run then succeeds and returns a different result. The perturbation sweep in the test harness is probably meant to catch exactly that: a run that succeeds but disagrees with the plain run.

I'll add a row check next to checkOutputElements. It requires the data type to be one of a caller-given list, and the shape to have at least one axis with every axis before the last of extent 1. The last axis is free, so ranks 1 to N all pass, and a rank-0 shape is rejected. On failure it reuses found() and failWith, and the message joins the accepted type names with "or". Passing the types per call lets CAM++ accept int32 while Cohere uses kFloatOutputTypes. Cohere's argmax bound should come from the vocabulary's highest id rather than the fixed vocabSize. Tests should perturb the leading axes and the dtype and expect an error.